On a zoomed page, a shape's one-pixel border does not scale the way the rest of the page does. At twice the size, the edge drawn in the pen colour should be two pixels wide and the inside should show the brush colour, just as at the stored size. Otherwise zoomed forms look subtly wrong next to everything else. A test should confirm how the shape draws its edge and fill at both sizes.

TShape::paintEvent scales the painter with ControlZoom::scalePainter and takes ControlZoom::designRect. It fills that rect with the brush colour, then strokes the outline with drawRect on the rect shrunk by one at the right and bottom, using the pen colour. The pen is cosmetic, or at least it is not clearly scaled with the painter. Even if it does scale, a one-unit stroke on pixel boundaries lands half outside the rect under a 2x transform. Either way the zoomed edge is probably not two clean pixels of pen colour. I want to avoid tuning pen width and alignment against the transform. The simplest exact approach is to fill the whole design rect with the pen colour, then fill the rect inset by one on every side with the brush colour. Fills scale exactly with the painter, so a one-unit edge becomes factor pixels wide. A short comment in paintEvent should explain why the edge is filled.

The test builds a 20 by 10 TShape with a silver brush and navy pen on a Page at factors 1.0 and 2.0, then grabs its image. It checks that the grabbed size is the stored size times the factor. It expects navy at (0,0) for 1.0 and at (1,1) for 2.0, the second pixel of a two-pixel edge. It expects silver just inside the edge, at (1,1) and (2,2) respectively, and silver at the centre in both cases. That pins down both the edge width and the fill.